Log lines and error texts quote outside text in full: signal fields, replies from the signal site, the exchange or an SMTP server, and values read from settings. A megabyte-long field can flood the window and the log file. Each quoted piece should be cut to a bounded length and marked as cut, without breaking UTF-8 characters.

Today the messages in the intake, the email sender, the settings checks and the JSON parser embed outside text exactly as it came. A pair name, a stamp or an SMTP reply of a mebibyte goes whole into a log line or an Error text. I want a single helper in this text header, beside trim_ascii, that returns the first N characters followed by "…" when there is more. N defaults to a shared constant of 300, so every caller cuts the same way. Counting is by UTF-8 characters and uses next_code_point, and an invalid byte counts as one character so the loop always moves forward. There is a fast path: when the text has no more bytes than max_chars, it cannot have more characters, so it comes back unchanged. Text that ends exactly at the limit also gets no ellipsis.

I cut only the quoted outside part, never the fixed wording around it. The JSON parse error needs special handling because only its "last read" token gets cut. Callers that use the data itself, such as a trade's symbol or the state's stamp, keep the whole value. Tests should check the 300-character cut in the intake lines, the exact cut of an SMTP reply and of a settings value, and that the trade still receives the full pair.